The GPS log options (data type, interval, GPS second numbering) live as public fields on the log-type dialog object. The replay tool, tests and the clock sync all reach into that dialog to read or set them. Where no dialog exists yet, the clock sync falls back to nothing and the log falls back to defaults. The main window should hold the current log options itself, so callers can read and set them without going through, or depending on, the dialog.

Right now the replay helpers write window.LogTypeDialog()->GpsLogType, GpsLogInterval and UseGpsSecondNumber directly. MainWindow::SyncPcClock reads them only when gpsLogTypeDialog exists. The log's LogType and LogInterval return 0 and 1 when Panel() is null. The dialog also owns the parsing and clamping of the stored keys (LogEvery index, DataType, Autorestart, UseGpsSecondNumber) inside LoadSettings and SaveSettings. So the values exist only while the dialog does, and any code that wants them has to pull in a UI class. I'll move the options into a plain struct with load and save helpers next to GpsLogKeys. The main window keeps a copy of it, read through GpsLogValues and written through SetGpsLogValues. The dialog then works on a settings_ member, which it exposes through Settings(). After the dialog is accepted, GpsDataLogFileDialog copies that into gpsLogValues. The interval table moves out of the dialog as GpsLogIntervalOfIndex.

In the replay code, callers now read the current values, change only the fields they care about, and write them back. That way the other fields, such as autorestart, are not reset. Tests should check that an out-of-range index maps to an interval of 1 for both 12 and -1. They should also check that a stored type outside 0 to 4 checks no button. The dialog tests should read dialog.Settings() instead of the old fields. The unchecked-type and autorestart-clamping behaviour probably moves into the new settings loader and needs its own test.